When the plugin editor window has keyboard focus on X11, every key press stops inside the editor, even keys the editor has no use for. Host transport shortcuts such as space for play therefore stop working after the user clicks into the editor. Keys the editor does not use should reach the host's window as if the host had received them directly.

Today X11NativeWindow::on_key translates the key and calls sink_.native_key, then throws away the bool it returns. Clicking the editor gives it the keyboard, so keys the editor ignores go nowhere. The sink already reports whether it consumed the key. I'll keep that result and, when the key is unused or untranslatable and the window is still usable, send a copy of the XKeyEvent to parent_. I set window to parent_ and clear subwindow so the host sees the event on its own window. I send it under an X11ErrorTrap, because the parent may disappear while the event is in flight.

The test fake RecordingSink always returns true from native_key, so it cannot model an editor that ignores keys. I'm adding a use_keys flag that native_key returns. The test can then check both outcomes. A used key must never reach the host. An unused key, or an untranslatable one such as F5, must reach it as a press followed by a release, on the parent window, with the right keycode.